Long words on cards get zero-width breaks every kCardWordWrapLength characters, but the count can land inside a single drawn character: a combining accent, a Thai vowel, a joined emoji, a flag, a skin tone. Wrapping there splits the glyph. Breaks should only fall between whole user-perceived characters.

Right now ShownTextLimit::take counts characters in a run without blanks. It skips low surrogates, so a surrogate pair counts once. When the count passes kCardWordWrapLength it inserts U+200B and resets _stretch to 1. That keeps surrogate pairs whole, but the code has no idea of grapheme clusters. So the break can land before a combining mark, between the halves of a regional-indicator flag, or in the middle of a ZWJ emoji sequence.

I want to keep the counting as it is, but treat an overflow as pending rather than immediate. A new member, _breakDue, records that a break is owed. It goes in the header, so the pending state carries across pieces the way _stretch does, and a blank or an existing U+200B clears it. At each index while a break is owed, I ask a QTextBoundaryFinder in Grapheme mode whether this is a boundary. I emit the break only there. This is more reliable than special-casing mark categories.

One edge is the start of a piece. The finder reports the start of the text as a boundary, so a pending break lands at a piece's first character. The output also reserves room for one break per kCardWordWrapLength characters, and delayed breaks probably fit in that. The header comment should say that breaks fall between grapheme clusters.

The test places a cluster that straddles the limit, starting with kCardWordWrapLength−1 'a's. It checks that every break maps back to a boundary in the original word, that removing the breaks gives the word back, and that the break comes right after the cluster.